In the browser build, tool windows open wherever the page happens to put them. They can land on top of each other, and the spot where the user moved one is forgotten as soon as it closes or the page is left. Tool windows should open in free room on the desk, below the frame. Each should come back where the user last left it, and those places should last between visits, as they do in the desktop build.

Today `WebLayer` shows a modeless window with `web_showWindow` and then only activates it. `endWindow` and `closeFrame` just end the page-side window, so nothing records where it was. The only help is a whole-page `arrangeWindows`, which hands off to `web_arrangeWindows`. The placement logic in `ui/placement.h` (`Workspace`, `Surroundings`, `ScreenRect`) can decide where a window goes, given the usable area, the rects to avoid and a store to remember places in. So I'll give the layer a `Workspace` instead of writing a second scheme for the page. The desktop test change suggests the desktop side also opens in free room now, probably through the same logic.

In `createWindow`, after showing a modeless window, `place` asks the page for the window's rect, the desk rect, the screen rect and the caption height. It builds the surroundings from the desk, with every other open, shown, modeless window as an obstacle. The frame is not an obstacle, because the desk lies below it. It then moves the window. `placeOf` returns nothing for modal windows and for windows the page reports no rect for, so those are skipped. `leave` records a window's place when it ends, including each window ended while the frame closes. The places go in a `SettingsStore`: `PageSettingsStore` reads and writes browser storage, and `keepPlacesIn` wires it up. With no store set, places last for the visit only. `web_arrangeWindows` goes away. Tests should pin down that a new tool window avoids open ones, that a reopened window returns to its left place, and that modal boxes are untouched.